Ending the program while a movie is being recorded, whether by the quit event or by closing the window, leaves the movie file unfinished. Its index is never written, so players cannot open it. The shut-down should finish a recording in progress and keep every picture that already reached the file. It should also note in the log which take was finished.

This must hold in failure cases too. If the recorder's worker has just died on a fatal encode or write error, or if the fatal alert comes from inside a start or stop, the shut-down must neither hang nor re-enter the recorder.

Today `stop_thread` calls `mov_stoprecord` when `state` is non-zero and then tells the worker to quit. Only the recorder's own paths reach it. The shell's shut-down does not stop the recorder first, so on quit or close the movie's index is probably never written. The fix is to call `qtim.stop_thread()` at the top of `shell_finishup`, while the GL context the capture reads from still exists. Once that is done, the probe's `main` can end through `shell_finishup(0)` instead of nuking the context and closing the log itself. That covers both the quit and the close paths.

Making the shut-down call the recorder exposes two ways it can go wrong.

The first is waiting on a dead worker. When `sent_since_batch > 0`, `mov_stoprecord` sets `control_value = 1`, posts a null message and reads `q_from_thread` with no timeout until a null comes back. If the worker has hit `mov_alert` on a failed `jpeg_encode_bgra` or `movie.add_sample`, that alert ends the worker, so no answer ever arrives and the stop hangs.

There is also a real bug in the encode path. After a failed encode the worker still calls `add_sample` on the bad picture, and it raises a second alert. I want the two failures to be exclusive branches. Before its alert, the worker records the failure in an atomic flag, because the flag is written on the worker and read on the main thread. It also posts a null to `q_from_thread`, so a stop that is already waiting is released. `mov_stoprecord` then skips the end-of-batch handshake when that flag is set and finishes the movie with whatever was written. I considered adding a timeout to the read, but that is a timing guess. The explicit signal is exact. The flag has to be cleared once the thread is torn down, so a later recorder starts clean.

The second danger is re-entry. A fatal alert raised inside `mov_toggle` shuts the program down, and the shut-down would now call `stop_thread` back into a recorder that is half-way through changing state. I'll mark the toggle and the stop as busy with a small scope guard. `stop_thread` returns at once while that mark is set. It also returns when it runs on the worker thread itself, by comparing `pthread_self()` with `qt_thread`, because without a thread layer to hand the alert to the main thread, the worker's fatal alert would run the shut-down there. The header comment for `stop_thread` and the shut-down hook's comment need to describe this.

For the log, I'll take `rec_movie` before stopping and, if a movie was being made, write "Movie take N finished as the recorder stops." That gives the end-to-end test something to wait for. The probe also needs a "movie has frames" line, logged once a recording has more than two frames, so a script knows when quitting is meaningful.

Tests should pin down two things. First, in a child process under `alarm(30)` with a tiny file-size limit, a large first frame makes `add_sample` fail. The fatal message read from `quit_exce` should be "Could not AddMediaSample.". A further frame should go nowhere. `stop_thread` should then return without waiting, with `state == 0` and a readable movie that has no samples. Second, end to end, both quit and close should log the finished line and leave a readable 320-wide movie with at least three samples whose last one decodes.